When the plug-in is bypassed with its own "VykBypassed" control, the user gain is lost. The engine's own bypass keeps the user gain, so the plug-in's bypass should keep it too. Today the bypassed output is the bare delayed input. Under the host's bypass, the input should still pass untouched, level included. A new session should also put the user stage back on the loaded profile's values. Otherwise it inherits whatever an earlier owner of the engine slot left there. Tests should pin down the bypass gain for both ways of bypassing and the fresh-session user stage.

Right now `process` feeds the delayed dry signal every block and always mixes it in as-is. When the mode is dry and the host has bypassed, the engine does not run at all. In every other case the engine runs on `wet`. So under "VykBypassed", once the crossfade ends, the output is exactly the input from `latency` samples ago, with no gain applied. The engine's own bypassed path does apply the user gain, but that path runs on `wet`, and `wet` is thrown away when everything is dry. That is the cause.

I don't want to add a second gain stage in the session. Instead, when all dry under "VykBypassed" with the engine already disabled, I let the engine's bypassed path run in place on the delayed dry buffer. That path adds no delay, so the latency the host is told still holds. It also keeps the meters, silence detection and fade callbacks as they are. During the crossfades and the hold, the engine still runs on `wet`. I scale the dry side by whatever user gain the engine is applying at that moment, via `UserGetCurrentUserGain`, so the two sides match where they meet. Under the host's bypass nothing is scaled, and the engine stays still when fully dry.

The second issue is construction. Loading a record leaves the user stage as it was, and the record's block only applies fields that differ from the store's snapshot. So a new session on a reused slot would keep the user gain and EQ position a previous owner set. At construction I write the record's user values onto the stage field by field: bypass, both gains, both sections, and the EQ position. The header comment and the constructor's doc need to describe both behaviours. Other tests that build an "everything on" record or load records probably need the user block set up, and its non-finite setters covered.

The bypass test should set user gains of 0.5 and 0.25 and reset so they land on their targets. After the fade, it should expect delayed input times those gains under the control, and unscaled input under the host. The profile-zero test should dirty the user gain and the EQ position before the slot is reused.